When a registry test dies partway, the key it created under the current user stays behind. Wine hands out the same process id again at once, so a later run can reuse that name and inherit stale subkeys and values. Each test should start from an empty root.

RegistryRoot builds its member `key` in the initializer list with CreatedKey(HiveKey::CurrentUser(), name). Its destructor removes the tree with RegDeleteTreeW, but that only happens when the test ends normally. After a crash the tree stays. Because the name probably depends on the process id, and Wine reuses ids immediately, the next RegistryRoot can open that existing key, leftovers and all. Tests that count or enumerate subkeys or values would then fail for reasons unrelated to the code they check.

The fix is to call RegDeleteTreeW on the same name at the start of the constructor, then create the key. The call normally fails because nothing is there, and I ignore that result. I could make the name more unique instead, but that would still leave litter behind and does not handle a reused id. This needs `key` to be default-constructible and assignable. HiveKey has IsNull and is already assigned in Create and Open, so it probably is, but I still need to confirm the member's type. A test should seed a subkey and a value under the name, construct RegistryRoot, and check that both are gone.